The helper that squeezes a member size into 32 bits is named for progress counting, yet it also caps the decode buffer's size. The name misleads anyone reading the buffer setup. It should describe what the helper actually does, with behaviour unchanged.

Today `ProgressCount` takes a `MemberSize`. When that type is wider than 4 bytes, it saturates anything above 0xFFFFFFFF to 0xFFFFFFFF; otherwise it just casts. `CopyStored` uses it for `UpdateProgress(done)`, which fits the name. `DecodeJob::Run` also uses it to derive `buf_size` from `packed_size`, and then lowers that to `PlatAvailableMemory()` when the platform reports less. Reading "progress" there suggests the buffer is tied to the bar, which it isn't.

I could add a second helper for buffer sizing with the same body, but that duplicates a one-liner. I'd rather rename the one helper to say what it returns, a size held in at most 32 bits, and widen its comment to cover both uses. Both call sites here change. I still need to search the project for any other callers of the old name. Nothing behaves differently, so a test only needs to pin down the clamp: with a 64-bit `MemberSize`, values above 4 GiB − 1 give 0xFFFFFFFF and smaller ones pass through unchanged.